Free functions and member helpers across the codebase are named in UpperCamelCase: PlotArea, ToPixels and TriangleAt in the histogram chart, ComputeHistogram, DialogPositionOver, StampItemCaption, the keyboard setting helpers, and others. Qt's own API and most of our method names use lowerCamelCase, so call sites read inconsistently and new code keeps guessing which style to follow. Functions and methods should start with a lowercase letter throughout, including the tests and their local helpers. Behaviour, signatures and comments should stay exactly as they are. Only the spelling of the names changes, and everything should still build and pass.

HistogramChart has three helpers that break the naming style. PlotArea returns the inner rectangle left after the margin constants. ToPixels maps a data point into that rectangle, and it falls back to a span of 1.0 when the range has zero width or height. TriangleAt is static and builds the three corners of a mark triangle around a pixel. paintEvent calls all three: it draws the axes from the plot area, draws lines clipped to it, and draws filled or outlined marks. Their bodies are fine. The only problem is the leading capital, which sits next to Qt methods like rect(), palette() and width() in the same expressions and reads oddly.

I'm renaming them to plotArea, toPixels and triangleAt, in the header declarations and the definitions, and updating every call inside paintEvent. Adding lowercase aliases and keeping the old names would only drag out the inconsistency, so a plain rename is better. Because these are public members, anything outside the widget that calls them has to change in the same step. The tests are the likely callers, and I still need to search the project for other users. The same convention applies to the other free functions: computeHistogram, dialogPositionOver, overlayDialogPosition, stampItemCaption, formatDateTime, the keyboard settings and position helpers, keyboardButtonIcon and testclock::setMillis. Those definitions and their callers change together. One comment in the keyboard header still mentions WriteKeyboardSetting, so I should update it too.

No test needs new behaviour. Success means the existing tests compile against the new names and keep passing. The histogram figures, the dialog positions and the triangle geometry should come out exactly the same, which shows that nothing but the spelling changed.